When the starter is launched a second time, it shows an information box, brings the first copy's main window up and exits with code 0. The test for this does not check what the box is captioned. The caption should be the application's title, "Tarvolin - Indítópult", including for boxes shown before start-up finishes. A test should hold this in place so the box never falls back to a generic or empty title.

The two-copies test already waits for the second copy's box with WaitForWindow. It checks that the process is still running while the box waits for OK, and then that the box, not the first copy's login dialog, takes the focus. It never looks at the caption. That lets a box shown this early, before the start-up has set anything up, carry a default caption without anyone noticing. The startup class is getting a static Title() so that windows and message boxes shown before start-up can use the title too.

In the test I compare WindowName(box) with the literal "Tarvolin - Indítópult". I place the check right after the box appears, while the process is still waiting, and before the focus check. WindowName returns what xdotool's getwindowname reports. The support header notes that the window system may follow a window's title with the application's title, so an exact comparison should catch a doubled or stray caption. I also update the test's header comment to mention the caption.